The conversation fuzz harness decodes each frame's payload with its own hand-written reads for hello, request/advise/unadvise and execute frames. That is a private copy of the server's decoding, so it can drift from what the server accepts and leave the server's real frame decoder unfuzzed. The harness should feed every frame through the server's own frame decoding. It should check that whatever the decoder returns refers to bytes inside that frame's payload. Items and commands should then be parsed only from well-formed decoded frames.

Right now the harness splits the input with wire::FrameSplitter and then rebuilds the server's decoding per frame kind with wire::PayloadReader. For a hello it reads a U32, a U16 and two strings and throws them away. For request, advise and unadvise it reads item and format, and only if both succeed and the reader is AtEnd does it call CheckItem. For execute it reads a command and calls CheckCommand under the same AtEnd rule. None of this touches the server's frame decoder. So a bug there, or a mismatch between its rules and this copy of them, never shows up under fuzzing.

I'll include server/FeedServer.h and call DecodeClientFrame on each frame. Frames that aren't well_formed get skipped, which replaces the old all-fields-read-plus-AtEnd gate with the server's own definition of well-formed. The decoder probably hands back string_views for service, topic, item, format and command. The bug worth pinning is a view that points outside the frame's payload. So for each non-empty part I'll Require that it starts at or after the payload start and ends at or before the payload end. Empty views are exempt because their data pointer can be anything. After that, request, advise and unadvise frames pass decoded.item to CheckItem, and execute frames pass decoded.command to CheckCommand. The hello case goes away, since decoding it is now the decoder's job. The header comment needs rewording to match.

I'm not adding a separate decode path per kind. Each frame goes through one decoder call and I rely on its well_formed flag. I still need to confirm that the server's decoder produces ClientFrame with exactly these fields, and that it returns empty views for parts a kind doesn't carry. The whole-input CheckItem/CheckCommand path stays as it is.